The dialog test file still defines a ReadFile helper, and includes <iterator> only to support it. Nothing in the tests seems to read files back any more. This dead code should go so the file stays lean and readers aren't misled about what the tests check.

The test file has two small file helpers. ReadFile slurps a path into a std::string through std::istreambuf_iterator, and WriteFile writes bytes out. As far as I can tell, no test in this file calls ReadFile now. I still need to search the file to confirm it has no callers before deleting it, since it sits in the file's own unnamed scope and nothing outside should reach it. The only reason <iterator> is included is the istreambuf_iterator pair, so that include goes with the helper. <fstream> and <filesystem> have to stay because WriteFile still uses std::ofstream and std::filesystem::path.

The fiber bookkeeping in the harness is changing alongside this, but that work lives in the harness, not here. This cleanup changes no test behaviour. The only check needed is that the file still compiles cleanly and every existing test still passes, which shows nothing depended on ReadFile.